The export tool skips a set when its record file has already been seen in the same run, but it decides this by the file's identity alone. If tp2 is a hard link to tp1, then asking for sets 1 and 2 exports only m1.gwy, and set 2 is silently dropped. Set 2 still has its own tz2 and ts2, and its own output, m2.gwy. Another number should count as another set, even when its files are the same files as those of set 1.

Right now `RunSoFar::first_meeting` keeps a `std::set<FileIdentity>` of the records it has opened, and it treats any record whose identity has already been inserted as a repeat. That is the correct rule for the same set written different ways: "1", "tp1", "./ts1", "run3/../tz1" all name set 1. It is wrong when two numbers share one inode through a hard link. Set 2 then looks like set 1 and is never written. I plan to key the set on the pair of identity and `set.file_number`. Dropping the identity check altogether is not an option, because the identity is what catches differently spelled paths to one record. The fallback path for records that cannot be opened already pairs the canonical directory with the number, so this change makes the two paths agree.

While I am in `RunSoFar`, `name_left_temporaries` lists the output directory again for every set. With several sets in one directory, each listing may catch temporaries that an earlier set of this same run has just created or left. Caching one sorted listing per directory, taken the first time the run looks there, keeps that report stable. This needs the ".pvx-" mark to become a public `TEMPORARY_PREFIX` so the cache can filter by it. Separately, the `PendingOutput` destructor should report the error code that `remove` returns, instead of reading `failure()` afterwards.

The test should make tp2, tz2 and ts2 as hard links to the set-1 files in the scratch directory, which means teaching the fixture a new kind of file entry next to DIRECTORY. Then running "1 2 tp2" must print m1.gwy and m2.gwy once each, exit 0, report no errors, and leave exactly those two outputs. The repeated tp2 is still folded into set 2.